When the quit probe hangs past the test's time guard, the picture-reads, quit and leak-check tests fail on a bare "waitForFinished" assertion and never show what the probe printed, so a hang on a slow or loaded machine leaves nothing to diagnose. Every failure of these tests, a timeout included, should report the probe's merged output. The three tests should also start and wait for the probe the same way.

Today each test builds its own QProcess: it sets the environment, merges the channels, starts TESSALY_QUIT_PROBE, asserts waitForStarted, then asserts waitForFinished with hangGuardMs of 300000 or 200000. The output is read only after that. If the wait runs out, the assertion aborts the test before readAll, and the log is lost, including the probe's own "gave up waiting for …" line. That line is also about to gain a note on the open's state: whether the progress window is shown, whether the worker is held, and how busy the shared thread pool is. Losing the output defeats the point of that note.

I'll move the start, the wait and the read into one shared test helper. It takes the arguments, the environment and the unscaled guard, and returns whether the probe finished, its exit status and code, and whatever output there is. The caller then asserts "finished" with the output streamed into the message. The helper still needs to read on timeout and cope with a probe that never starts. Each test keeps its own exit-code check: zero for picture-reads and quit, non-zero plus the LeakSanitizer text for the paint leak.